A brick's launchAngle, the hopper's launch direction in degrees, is stored in its script table exactly as scripts set it. Any number goes in, however large, so a level's data can give a launch a nonsensical direction. When a number falls outside a full turn either way, it should be reported and 0 used instead, so every launch has a usable direction. Values that are not numbers should still be stored unchanged.

Right now BrickProperties::Register treats launchAngle like reviveTraits and groupID. It registers a plain script accessor as both getter and setter, so whatever a script writes lands in the table unchecked. The other two can stay as they are. Only the angle has a meaningful range, and bounds are already checked in other places through DataRange. The level's goal and bonus-target reads now go through DataRange to report out-of-range values and bring them to the nearest end.

I'll take launchAngle out of that loop and give it its own Script setter. A number goes through DataRange::Read with the brick's DescribeObject, the key, bounds of -360 and 360, and a default of 0. The result is written back into the script field as a number. A non-number is stored unchanged, so any other handling of that case elsewhere still applies. I'm not wrapping angles modulo 360, because out-of-range data should be reported, not silently corrected. I still need to check that DataRange::Read reports and falls back to the default as I expect, and whether NaN or infinity is caught there. A test should set 720, -400, exactly ±360, 90 and a string, then check what is stored and which values get reported.